Some source lines don't match the project's formatter settings. In particular, the throw in base64DecodeLenient and the std::transform call in guessContentType are wrapped differently from the rest of the codebase. Formatting should be consistent so a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

Two spots in this file are out of step with the formatter's layout. In base64DecodeLenient, the invalid_argument message for a data-character count that is 1 more than a multiple of 4 breaks early, before std::to_string(symbols). The formatter packs that first operand onto the opening line and moves only the closing fragment down. In guessContentType, the std::transform call that lowercases the extension sits on one over-long line. The formatter puts the lambda on its own continuation line, aligned under the first argument.

This is purely a whitespace change. The message text, the padding check, the TYPES lookup and the "application/octet-stream" fallback all stay exactly as they are. I'll rerun the formatter over the file rather than hand-editing, because other files are being reformatted the same way and hand edits would drift. No new test is needed. Existing base64 and content-type tests should pass untouched, and a formatter dry-run on the file should then report no changes.